After game over, only R on the keyboard starts a new match. A player on a gamepad has to reach for the keyboard. The screen also does not say who won or how to play again. The pad's START button should restart too, and the HUD should show the result and name the working controls.

Right now update_match reads KEY_ESCAPE and KEY_R directly. Once step_match reports game over, it draws the game-over screen and restarts only on R. Nothing reports who won, so the HUD cannot show it. I'll add match_result next to match_over. If the match is not over, it returns playing. Otherwise it checks whether player 1 or player 2 is still alive, and if neither is, it returns draw. The HUD can switch on that result.

The key checks move to the shared controls table, pause_key and restart_key, so the controls page and the game cannot drift apart. Restart goes through restart_pressed, which accepts R or the restart button of a pad held by a human in the match. A pad that is not in the match must not restart. Neither may a pad whose index the bot's slot still holds. Tests should pin those rows, and also check that other buttons on a match pad are ignored.